The folder walk is about to start listings ahead of time, submitting them to the timeout pool before it is ready to wait for them. Today the pool's timeout clock starts only when the caller begins waiting. A listing begun early therefore gets its whole timeout plus however long it sat unclaimed, and a hung folder takes longer to be given up on. The timeout should count from when the job is handed to the pool. A listing that finished within that time must never be reported as timed out just because nobody looked until later.

Right now `await` takes `Clock::now()` as its start and puts the deadline at that moment plus the timeout. When `now >= *end` it marks the job abandoned under the pool mutex and throws `ScanError::timeout`. That is fine while every `submit` is followed at once by `await`. Once the walk submits a listing and only awaits it after filing another folder's entries, the gap between the two counts for nothing. I want the start to be fixed in `submit`, so I record `job->started` there and have `await` build its deadline from it.

That creates a case the old code never met: the caller can reach `await` already past the deadline while the body finished long ago. The old check would throw before even looking at `done`. So when the deadline has passed, I take `doneMutex` and accept the result only if `done` is set and a new `job->finished` stamp is at or before `*end`. The worker writes that stamp under the same mutex just before `done`. A body that finished after the deadline still times out, exactly as it would have for a caller waiting from the start. Only when either one fails do I set `abandoned` and throw. Otherwise `await` keeps waiting in slices as before.

I also stop taking the pool mutex in `await` to set `abandoned`. The worker reads it with `load()`, so the field in the job struct has to become atomic. The struct also needs `started` and `finished` time points, which is a header change I still have to make. Separately, the worker currently holds the pool lock while it wakes the caller. A caller that submits its next job at once would then block on that lock. I release the lock after `++state.idle`, signal the caller, and take the lock again before looping. The idle count is still raised before the caller learns the result.

Tests should cover three cases. First, a quick job that is awaited only after its timeout has passed returns its result rather than a timeout. Second, a job that finishes after its deadline still times out even though it is done by the time `await` looks. Third, back-to-back submits still reuse the idle worker instead of starting a new thread.